The test DestroyingASiteEndsAWorkerBlockedInARead has a race. The worker's callback reaches the site through the test fixture's pointer, and that pointer may be read while the test is resetting it to destroy the site. The test should exercise cancellation without racing on the fixture.

Right now the stub's before callback captures everything by reference. When it sees message 1027, it calls site->GetConnection()->Read with a 600000 timeout and waits for the '\n' terminator. The callback runs on the worker thread. The test's point is to destroy the site while that read is pending, and destroying it probably means resetting the fixture's site pointer on the test thread. The worker's read of site can then overlap with that reset. That is a data race on the pointer itself, and it is separate from whatever the connection does on cancel.

The fix is to take the CConnection* up front on the test thread, before anything is posted, and capture it by value alongside the by-reference capture. The worker then never reads site at all. I'm relying on the connection object staying valid until the cancelled Read returns; the site's teardown probably guarantees that, but it is worth checking. A short comment saying why the pointer is taken early will keep someone from "simplifying" it back. The assertions about got and reading stay the same.